Every kept write currently allocates: its values are copied into a fresh list, each bind resets a statement that has not even been run, and the text buffer is rebuilt. Writes inside a transaction are hot. Once warmed up, binding and keeping writes should stop allocating, and behaviour should stay the same.

Right now bindAll always calls reset(), even on a statement that has not been stepped since it was last reset. It rebuilds FTexts from empty and tracks offsets in a QVarLengthArray. runValues takes a QList, and run() builds one from the initializer_list. Each kept write then copies that list into FWrites. I'll add a span overload of bind. I'll track FStepped so reset happens only when needed, and the flag has to be carried through the move constructor and move assignment. FTexts gets sized once to 3 bytes per UTF-16 unit, which covers the worst case. That way it never moves while pointers into it are bound, and it keeps its room across runs.

In the store, kept writes go into one shared FWriteValues vector, and TWrite records from and count. Storing spans into the caller's values would dangle, so each write has to hold an offset rather than a pointer. Both keepWrites and forgetWrites must clear that vector. Tests should cover several things. A statement that is bound and stepped and then rebound must run fresh. Fewer values than parameters must still bind NULL. Non-ASCII text must round-trip. makeWritesAgain must replay the right values for every write.